Message boxes and coloured message dialogs that a background thread asks for while a dialog runs do not follow the IUserInterface contract. A box owned by the dialog can be shown off the user-interface thread. A box can also still appear after the dialog's destruction has begun. The console host has to follow the same contract as the other hosts, so these boxes are shown on the dialog's thread and withheld once the dialog is being torn down.

Today the console host overrides ShowMessageBox and ShowMessageDialog directly. It records the text and answers straight away, on whichever thread called. Nothing routes a dialog-owned box to the user-interface thread, and nothing withholds a box once destruction has begun. The shared queued host is the right place to enforce that contract, because it already owns the send queue and knows when destruction begins. It will own ShowMessageBox and ShowMessageDialog as final and call protected PresentBox and PresentMessageDialog hooks.

That means the console host stops overriding the public methods and drops its using-declaration. It implements the two Present hooks instead, and their bodies keep the same recording and the same answers. The scripted host changes in the same way. A test should pin down that a box from another thread runs on the dialog thread. It should also check that boxes requested after destruction begins are not presented and answer 0, until the next dialog runs.